When something other than a regular file sits where a settings lock file should be, such as a folder or a symlink, settings writes go wrong today. Such a thing should be set aside, with a warning, so the write can proceed. A lock file this user cannot open should fail the write and keep the changes for later, so no process's values are lost.

Today writeNow builds an APMFileLock beside the settings file. If the lock is not open, for any reason, it skips locking and writes all the same. A folder or a dangling symlink at the lock's place, or a lock file this user cannot open, therefore means a write without the lock. That can overwrite another process's change. platform::FileLock::openForLocking already sets aside a non-regular entry and reports what it moved, or why it could not open. So I add APMFileLock::openOrSetAside on top of it. It logs the set-aside text as a warning under a new code, 34070, and returns whether the lock is usable. writeNow then fails the turn when that is false. The write goes ahead unlocked only where openForLocking returns true with nothing open, meaning the folder takes no write at all.

The settings tool's takeTurnLocked needs the same treatment. The writes also move from rewriteFileAtomically to writeFileAtomically. A test should cover a folder and a dangling link: each should be set aside as "<lock>.corrupt" with the exact warning text, leave a regular lock file behind, and let the write succeed. A mode-none lock file should fail the write with "Permission denied". That case is skipped when run as root.